The damaged-picture test support can cut files short and break data in a few format-specific ways, but it cannot spoil bytes in the middle of a file's data while leaving the header and the rest intact. Tests need that for PCX run-length data, with any 8-bit palette left untouched, and for a 32-bit PICT with a stretch of 0xFF bytes. The aim is to check that such pictures read in part, are flagged incomplete, keep their size, and gain no transparency.

Today this header offers truncation and targeted damage: broken GIF codes, zeros in a JPEG scan, a header-first TIFF, BMP runs that overrun, a shortened PICT row and patched frame sizes. Cutting a file tests only the decoder running out of data. It never feeds the decoder garbage it has to get through, and that is how a PICT row can unpack to the wrong length, or PCX runs can go wrong. I want one general helper that overwrites `count` bytes from `at`, clipped to the vector's size. It fills with a fixed value, or, when given a nonzero seed, with bytes from a simple linear congruential sequence. The fixed seed keeps every run reproducible, and a seed of zero means "use the value".

For PCX I add a wrapper that aims the damage at the run-length data itself. It skips the 128-byte header and stops before the 769-byte trailing palette when the file is 8 bits per pixel with one plane (byte 3 is 8, byte 65 is 1). The damaged block is centred in what remains. If the data is shorter than 128 plus `count`, the bytes come back unchanged and no damage is done. The header comment at the top should also list this new kind of damage. The tests should check for each damaged file that the incomplete flag is set, that width and height match, and that the first frame has no valid mask. For the PICT case, the rows before the damage should match the whole picture.